The simulated digitizer has an "unterminated" per-resource switch that makes a text answer come back cut or lengthened to n characters with no NUL. Today only some text answers honour it, and the two string attribute reads (GetAttributeViString and GetAttributeWithOptionsViString) ignore it. That leaves no way to test how the driver copes when a faulty child hands back an attribute string without a terminator. Both reads should obey the switch, each set under its own function name. When the switch is off, or on other resources, they should behave exactly as before.

Right now both attribute-string entry points pass straight through to Ivi_GetAttributeViString inside attributeCall, so their output always carries a NUL. The logic that honours the switch, answerText together with its helper unterminated, lives in another file inside an anonymous namespace. From here I cannot call it. I'll move answerText into the sim namespace and declare it in simulated_internal.h next to copyText. That way every text answer shares one implementation of the rule for bufferSize 0, a null buffer, a negative bufferSize, and the n + 1 return, rather than copying it into a second file.

For the reads themselves I'll add a small readText. It looks up the session and checks resourceSwitch(s->resource, sw.function). If there is no session, or unterminated is negative, it calls Ivi_GetAttributeViString exactly as today, so the normal path does not change. Otherwise it first asks for the size with a zero buffer. It then reads the full text into a vector sized at least 1, since a zero size would otherwise leave nothing to point at, and hands that text to answerText. Negative statuses from either call are passed back unchanged. Because the switch is keyed on sw.function, the two entry points can be set independently.

The simulator test should set different n values for the two names on DevB. It should check the returned size and the written bytes with a '#' sentinel at bufferSize 0, a small buffer, a buffer of exactly n, a large buffer, and -1. DevA should stay normal, and turning the switch back to -1 should restore normal reads. On the driver side, the buffers should be exactly bufferSize long so that a sanitizer catches any overrun. The caller should still get at most bufferSize - 1 characters plus a NUL. Cut texts that agree while their sizes differ should still report disagreement.